Receipt printing goes straight to the system's default printer. Tests of the payment receipt therefore print real paper on a machine that has a printer, or skip their check there. On a machine without a printer they can only cover the failure case. Tests need to decide in advance whether a printer exists and whether printing succeeds, so that every outcome is checked on any machine without printing anything.

Today printOnDefaultPrinter asks QPrinterInfo::defaultPrinter() directly. If that returns null, or the QPrinter is invalid, or painting fails, it returns the failure text. Otherwise the receipt goes to real hardware. The receipt-from-fee test can only compare the failure message when no default printer exists and has to QSKIP otherwise. The successful print path and the "printer present but fails" path are never covered. The Layout enum is private to the implementation file, so nothing outside can speak about layouts.

I'll put the printer behind a small abstract port in the header. It answers whether a printer is installed and prints one receipt in a layout. The public ReceiptLayout enum replaces the private Layout. The system implementation keeps the current QPrinterInfo/QPrinter behaviour. A settable, non-owned pointer lets tests swap the port, and passing nullptr restores the system printer. I prefer this to a compile-time switch or an environment check because a test can drive each case per data row. PrintPj and PrintA4 keep their failure texts. Tests should pin down the printed cases for both layouts, the missing-printer case for both, and a printer that refuses the job. They should also check that the fees are stored either way and that the swap is undone between tests.